Each brush stroke or bucket fill on a paint layer copies the whole layer for undo and then swaps in the whole painting, which on large pictures costs time and memory for a change of a few dots. Only the rectangle a stroke or fill touched should be stored and written back, and undo must still restore it exactly. The flood fill itself must behave as it does now, but the editor needs to run it from more than one place.

PictureBox::floodFill holds the whole scanline fill itself. It returns for a point off the image. It takes the seed colour with alpha masked off and forces the fill colour opaque, and does nothing when the seed already has the fill's RGB. It then works from a stack of points: it widens each point into its run on the row, paints the run, and pushes the start of every matching run in the rows above and below. That is 4-connected filling that compares 24 bits.

The bucket fill in the editor is moving away from "copy the layer, fill the buffer, commit the whole image" to committing only an area. It probably wants the same fill on a surface other than the picture box. I don't want two copies of this loop drifting apart, so I'm moving the algorithm into a shared vlm::floodFill in a new platform/floodfill.h. PictureBox::floodFill keeps only its range check and calls it on surface(). The new function has to keep exactly the current semantics: alpha ignored when matching, the written pixel opaque, a no-op when the colours match, and no leaking across diagonals. I still need to check that surface() gives the function direct access to image_'s pixels, so the fill happens in place and not on a copy.

Alongside this, commitPainting takes an area and uses clsLayer::replacePaintPixels, with the whole-layer path kept as a fallback. A test should pin the fill down through PictureBox. A seed off the image changes nothing. A seed already on the fill colour changes nothing. A region closed only at its corners is not crossed. Filled pixels come out opaque.